In the players' name window, a name typed into the name box does not sit in the middle of the box's height, so it looks misplaced against the box art. It should be centred vertically in the box, to within a couple of pixels, and should start inside the box's left edge. This has to hold for both of the menu widths we ship. The menu-art tests already cover the star fill and the options sliders, and this placement needs the same regression check so it cannot drift again after a change to fonts, layout or the box.

The test file checks the shipped menu art at both widths through the `ShippedMenuArt` parameterised suite. It covers the star groove fill and the options slider knob and track, but nothing covers the name box. My guess is that the line box places its text from the top of its rectangle, or by a font metric that does not match the drawn glyphs. That would leave the name visibly high or low. The layout in `players_editbox.xml`, or the `XC_GUI_LINEBOX` placement code, still needs a look to decide where the fix goes. Whichever it is, the check belongs here with the other art checks and should run on the real scene and the real resources.

The test loads the players edit box layout into a `gui_shot::LAYOUT_SCENE` for each width parameter and asserts the scene loaded with no error. It finds control 2 and casts it to `XC_GUI_LINEBOX`. The caret has to be hidden first, or its quad would be counted as a letter and would widen the union. After setting "Ann" and confirming `get_text` returns it, I expect exactly four quads: the background and three letters. Pinning that count makes a missing glyph or a stray quad fail loudly instead of quietly skewing the bounds.

I take the union of the letter boxes and compare its vertical centre with the background's centre, with a tolerance of 2. The tolerance allows for the glyph boxes, which include outline and shadow, so they are not exactly symmetric around the ink. Using whole rows rather than one letter also avoids ascender and descender differences between glyphs. I also require the letters' left edge to be at or right of the background's left edge, so centring the text cannot push it out of the box. The file's header comment needs to mention the name box alongside the other cases.